The model download does not apply the address rule that the rest of the application's network code uses, where an address must be https or on this computer. Today it follows any redirect that does not drop from https to plain http. A failed download also never says that an address or a redirect was the reason. I want model downloads to go only to acceptable addresses, both at the start and after every redirect. A refused download should name the address that was turned down. Long downloads must keep working, and the existing checks for silence and slow transfers must still apply.

Right now `downloadModel` builds a plain `QNetworkRequest` and hands it to `m_manager->get`. It uses `NoLessSafeRedirectPolicy`, so Qt follows any redirect except a downgrade from https to http. It also sets a transfer time-out that only counts silence, turns HTTP/2 off, and asks for `Accept-Encoding: identity` so the announced length is the file's length. Nothing checks the starting URL, and nothing checks where a redirect lands beyond that one downgrade rule. The update manager, bug reporter and sync engine are moving to one shared request gate. It checks addresses, handles redirects and sets deadlines in one place. The downloader should go through the same gate instead of keeping its own policy.

No secret travels with a model request, so redirects can be followed as long as each target passes the gate's check. The bug reporter and sync engine carry tokens and refuse redirects outright, which the downloader has no reason to do. For the deadline I choose none, not the rate deadline the others use. A model can rightly take as long as the line needs, and the downloader already has its own rate check further down that catches a crawl. A rate deadline on top of it would end large downloads that are slow but healthy.

The request settings have to keep working through the gate. HTTP/1.1 and identity encoding must still hold after a redirect, because a cut is detected against the announced length or the last chunk. The read buffer limit that keeps the network layer from piling the model up in memory is set on the reply after it is sent. That stays fine as long as the gate returns the reply directly, though it is worth confirming that the gate does not read ahead on its own.

`failureOfFinishedReply` has to report the two refusals: a starting address that is refused, and a redirect target that is refused. Both messages name the target. These checks must come before the check for `OperationCanceledError` and time-outs. The gate probably ends a refused reply by aborting it, and otherwise the failure would be reported as a time-out. I should check whether `refusedTarget` is already redacted, since a URL can carry credentials. `redactedErrorText` switches to the gate's `redacted` so every caller hides addresses the same way.

Tests should cover several cases:
- A plain http address on another machine fails with the address message and sends no request.
- An https address that redirects to plain http on another machine fails with the redirect message naming the target.
- A redirect from https to https completes, and so does an http address on this computer.
- A download that is slow but steady is not ended by any deadline.
- A silent server still produces the existing time-out message.